When "Stop now" asks an encoder to finish with "q", the encoder is given more time only while its output file grows or it prints more. An encoder that looks ahead first analyses and encodes what it holds, saying nothing while it does. It is then ended as if it had ignored the request, and its nearly finished output is lost. Busy encoders that are still doing real work should be given the time they need to finish.

Today AskEncoderToStop sends "q" and then waits. It records the working file's size and outputBytes_, and it resets lastSign whenever either changes. Once StopAskWaitMs passes with no change, it gives up and ends the encoder, with an overall cap of StopFinishLimitMs (or StopAskWaitMs at session end). A lookahead encoder can spend many seconds working before it writes anything. To this loop that looks like a hung process. The fix is to treat processor use by the encoder, or by a program it started, as a sign of finishing too. That reading comes from runner_.ProcessorTime(). I gather size, bytes heard and processor time into one tuple and compare it as a whole. Reading processor time probably means walking the system's process list, so I won't do it on every wait tick. I throttle it to once per StopSignLookMs. The hard limits stay as they are, so a process that spins forever is still ended.

The tests get a case for this, using the fake encoder with "busy=1;finish=6000". It must show that a silent, busy encoder is not ended after the 3000 ms ask wait. It must also show that its output is still placed. The existing case that ignores the key stays, to show such an encoder is still ended. The comments in the header and on the test describe the new sign.